The text file reader's Seek is a trivial setter but is defined out of line, so hot search loops pay a call each time they reposition. The CountedTo comment also states a precondition instead of what the call does. Make Seek cheap and correct that comment.

Today Seek is only declared in the class and defined in the source file next to LineNoAt. Its body is two assignments: FCur and FPeek take Pos, and FLineStart takes LineStart. The search code that calls it per hit probably cannot inline it across translation units, so each reposition becomes a real call for almost no work. I'll move the body into the class, as SeekPeek, Position and LineStart already are. The out-of-line definition in the source file has to go in the same step, or the class would have two definitions. Behaviour does not change, so the existing tests of seeking and line counting should keep passing untouched.

The CountedTo comment currently ends on a condition, that Pos is not before the last position counted. It says nothing about the effect: LineNoAt counts asked for afterwards go on from Pos with Lines as their base. I'll reword it to say that, and leave the inline body of CountedTo as it is.